The form model still speaks Qt strings. Control names, texts, list items and change notifications are all QString/QStringView, so every test of the form, and anything else that drives it, has to pull in Qt just to name a control or type a value. The form model should work on standard C++ UTF-16 strings throughout. It should keep exactly its current behaviour: lookup by exact name, refusal of misuse, change notifications and text parsing. That way the core and its tests no longer depend on Qt types, and Qt remains only at the edges that actually need it.

Today FormState builds each ControlState from the control table with QString::fromUtf8 and keeps items in a Qt list. It looks names up through a sorted index compared as QStringView, and it reports unknown names by converting through toStdString. The form state tests follow suit. They build names with QString::fromUtf8 or fromLatin1, pass plain narrow literals like "1" or "8830" and let them convert implicitly to QString, and gather listener notifications in a QStringList. Those tests only include QStringList to get that container.

The form model itself is moving to std::u16string and std::u16string_view. In this test file that means several things. Every call site has to hand over UTF-16. The entry names from the table are UTF-8 char strings, so they go through Utf16OfUtf8. The parameterised cases (option pairs, interlocks, the typed boxes, the leading-number cases) hold Latin-1 char literals, so they go through Utf16OfLatin1, which matches the fromLatin1 they used before. Literal arguments such as setText's value and setLabel's caption become u"" literals. The implicit conversion from a narrow literal that QString allowed will not exist for std::u16string, and relying on some converting overload would hide the encoding. Expected values compared against ControlState::text also become u"" literals, because comparing a u16string with a char literal will not compile.

The listener test is the one place where the change is more than spelling. It used QStringList's first, contains and removeDuplicates. It checked that the first notification is the touched combo, that the rune combo and the element label appear among the rest, and that exactly three distinct names remain. I could write helper loops with std::find, but collecting the distinct names into a std::set and comparing it against the expected three-name set says the same thing more directly. It also keeps the check that the first entry is cboUsingSkill(2). The later exact-sequence checks (chkVoodoo then fraVoodoo, optVoodooETC then optVoodooDance, only txtGemJ) stay order-sensitive, as std::vector<std::u16string> equality. The set is used only where the old test already tolerated duplicates.

Edge cases worth keeping in mind: the table may contain non-ASCII names or captions. That is why the table entries keep a UTF-8 decode and are not treated as Latin-1. The Korean text in the profile tests likewise passes as a u"" literal now. The negative lookups (txtSkill(9), lowercase txtmainstat) must still return null. This shows that code-unit-wise u16 ordering in the sorted index still finds exact names only. The misuse test must still leave chkPassiveAim at 1, cboWeaponSpeed at -1 and txtMainStat at "8830" after each refused call.

Beyond this file, the profile writer test moves its line helpers to std::string and a shared Split helper. The share-code tests gain thin wrappers around a zlib deflater, with Qt kept in an adapter. form_state.cpp switches its FromSpec, indexOf, find, at and mutableAt to the standard types. The header, the change-listener signature and ControlState's fields need matching updates. Other callers of the form still need a look to be sure none still pass QString.

The tests themselves pin the behaviour: exact-name lookup for every table entry, exceptions without side effects, the notification sets and sequences, option partner clearing, interlock visibility, and leading-number parsing of typed text, all unchanged in expectation. Only their string types change.